tamsel-db can only create a database or run a single statement given on the command line, and it reopens the database for every call. So a sequence of statements can't be tried against a database that stays open the way it does in the program. Compaction and backup are only reachable through the maintenance screen. I want `tamsel-db sql PATH` with no statement to read one statement per line from standard input, keeping the database open throughout. I also want `tamsel-db compact PATH` and `tamsel-db backup PATH FOLDER`, behaving exactly as the screen does, so both can be scripted and checked without the GUI.

Today `main` dispatches on the first argument. `init` goes to `runInit`, and `sql` with exactly two more arguments goes to `runSql`. Anything else prints the usage text and returns 2. `runSql` opens the database, and then either prints the affected-row count from `execute` or, for a select, prints a tab-separated header and rows through `formatForConsole`. A `plat::jet::Error` is caught in `main` and turned into "error N: description" with exit status 1. Each invocation is one open, one statement, one close.

That closure is the gap. Some behaviour only shows when several statements run on one open database, and a loop of shell calls never reproduces it. Compaction and backup live only behind the maintenance screen, which wraps them in a progress dialog and message boxes. I can't exercise them from a script at all.

For compact and backup I don't want to call `plat::jet::compactDatabase` directly from the tool. The screen's compaction has careful rules: a work file `p + "wk"` that already exists blocks the run with 3204 and is left alone, the swap is one rename that replaces `p`, and the work file is kept and named in the message if `p` is gone after a failed rename. A second copy would drift. So the routines move out of the widget code into `app/frame/DbFiles.h`. There they take `FileOps` and a runner for the long step, and report a `DbFailure` with a number and description instead of showing anything. The screen passes a runner that shows progress and keeps deciding how to display a failure. The tool passes `runInPlace` with `realFileOps()`. On the tool side, `fail` gains overloads for the raw number and text and for `DbFailure`, so every error prints in the same form.

For the console mode I split the printing out of `runSql` into `printResult(db, sql)` and reuse it. `runSqlConsole` reads lines with `getline` and skips lines made only of spaces, tabs and carriage returns, so CRLF input and blank lines don't become statements. It catches `plat::jet::Error` per statement, reports it, records exit status 1 and goes on to the next line, since one bad statement shouldn't end the session. It flushes stdout after each statement so a driving process sees results as they come. Selecting this mode is just `sql` with one argument instead of two.

Backup has one deliberate difference from the screen. On the screen a relative folder is taken from the program folder, but a console user typing `backup db.mdb bk` expects `bk` under the current directory. So I resolve against `QDir::currentPath()` through `resolveBackupFolder`, which probably also refuses the drive-letter forms the screen refuses. Then `ensureFolder`, then `backupFile` to `folder + "/RoumuBK.mdb"`. Arguments become `QString` through `fromLocal8Bit` so non-ASCII paths survive. The usage text lists all four forms.

Tests should pin down several things. Piping several statements into `sql PATH` runs them in order. A failing line prints "error N: ..." while later lines still run, and the exit status is 1. Blank and CR-only lines are ignored. `compact` refuses with 3204 when a work file already exists and leaves both files untouched, and otherwise leaves a smaller but equivalent database in place. `backup` with a relative folder writes `RoumuBK.mdb` under the working directory. A drive-letter folder is refused before anything is written. The screen's existing BKForm and compaction tests must keep passing unchanged against the moved routines.